One thumbnail request for a Flash movie can use more memory and time than docs/limits.md allows. A compressed movie keeps both the file bytes and the expanded tags in memory at once. Load and frame work can each take seconds, and nothing checks the request's overall time limit while frames are being stepped. Requests should stay within the documented memory and time bounds.

Today kMaxMovieBytes caps both the expanded movie and the file at 256 MiB. For a compressed movie both are held together, so one request can reach roughly twice that, which is above what docs/limits.md allows. I'm lowering the cap to 96 MiB and noting in the comment why it covers both buffers. kLoadTime and kFrameTime are each 4000 ms, and a request may spend both. I'm cutting them to 2000 ms. That alone isn't enough, because the per-call deadlines only bound single calls. The host also has to enforce its own request budget between calls.

In FlashRenderer::GrabFrame, I'm checking the source's request budget (Budget().Expired()) before each GotoFrame in the frame loop. I check again before the second pass that resets Luminance and Entropy, and return E_UNEXPECTED on expiry. There may be no source, so a null source_ should never count as out of time. A test with a zero-millisecond budget should pin down that Render returns E_UNEXPECTED with no bitmap, that no "Grabbed bitmap" is logged, and that the time-limit message appears.